Finding where tagged records start in an arrangement library image is declared only in the damaged-library recovery header. The plain library code also needs it, so it should be available as part of the library format itself rather than living with recovery.

Right now DamagedLibrary.h declares findTaggedRecords and findTaggedRecord. The recovery source keeps its own copy of the tag offset, the tag size and the count of zeros in front of the tag, so knowledge of the format sits inside recovery code. These searches scan for the state chunk's tag behind the header's zero bytes, and what they describe is how an arrangement library entry is laid out. That is not specific to damage. So I'll move both declarations into ArrangementLibrary.h with their behaviour unchanged, add a recordTagOffset constant there, include <vector>, and leave recoverLibrary's comment pointing readers to the new header.

The definitions move to the library source, which then includes PlugBank.h. DamagedLibrary drops its PlugBank and cstring includes and takes tagPlace from recordTagOffset. Any caller that reached these functions only through DamagedLibrary.h probably needs to be checked. Tests should confirm the tag positions come out unchanged, including a name that contains the tag's text and a tag near the end of the file.